The prompt box works around a quirk of Vra::Text. It keeps its own helper that swaps an empty character set for a single space, because an empty set makes the font's atlas hold every glyph. Any other caller that passes an empty set for "no characters" silently gets the full atlas. I want a text created with an explicit but empty character set to hold no glyphs and draw nothing. Callers should be able to pass the prompt's text, or nothing at all, directly.

Today PromptBox routes every character set through its local AtlasCharacters helper. It calls this with an empty argument in the constructor and in Init, and with the prompt text in Show. The helper maps an empty string to a single space, because Vra::Text's four-argument constructor forwards the set unchanged to the text service's LoadFont, where an empty set means "every character". The three-argument constructor delegates to the four-argument one with an empty string, and that is how it gets the service's every-character set. The guard belongs in Text rather than in each caller.

I'll split the two constructors. Both will call a shared LoadFromEngine. The three-argument one keeps passing the service's empty "every character" set. The four-argument one substitutes a space when it is given an empty set, since a space draws nothing. Then PromptBox can drop its helper and pass std::string() or aText directly; Show's behaviour stays the same.

The edge case is the default empty prompt, which must now get a space-only atlas from Text itself. The test should pin this down. A Text built with an empty set should still have a font, every glyph from 33 to 255 should have zero width, and setting "Hello" should give a width near zero. The three-argument constructor should still produce a real 'H' glyph. Other callers of the four-argument constructor that pass an empty set probably expect every character today and still need a look.